The Proxy Settings dialog reads and writes the engine's proxy setting with no coordination, even though the user-interface thread and the main thread both use the same settings store. The dialog should access settings in the same coordinated way as the rest of the engine. A stored proxy whose port no connection could use should show the default port.

Right now ProxyDialog holds a bare zkr::Registry reference. It calls selectSection, then getString or setString and saveSection, with nothing guarding them. selectSection changes which section is current. So if the main thread, for example in EngineCore::writeSettings, runs between those calls, a read or write could land in the wrong section. I am adding a recursive settingsLock to EngineCore, to be taken around every settings use. I'll have the dialog take the EngineCore itself rather than a Registry plus a separate mutex, so the store and its lock can't be paired wrongly. Callers already have the engine: PluginManagerDialog and the dialog test both pass it. The lock must never be held across the modal loop, so I take it only for the short read in onInitDialog and for the write at the end of accept.

While I'm here, parseProxyHost has its own sscanf that accepts any number as the port. I'll reuse HttpSocket::parseAddress with kDefaultPort as the fallback, and use kDefaultPort whenever it rejects the address. That way the dialog shows the port a connection would actually use. Tests should check that OK writes ProxyHost, that Cancel leaves it alone, and that a stored out-of-range port shows as the default.